The GUI and file-operation test files define small helpers under very generic names: a menu-listing helper, an action finder, a job runner and a line-list alias. When these test sources are compiled together, the names collide or overload each other, so the suite fails to build or may quietly call the wrong helper. I want each helper named distinctly so the tests build cleanly together, with no change to what any test checks.

In this web test, a free function `entries(const QMenu*)` walks a menu's actions. It skips separators, records each action's objectName (or its submenu's objectName), and recursively appends submenu entries as "parent/child". The link context-menu test compares that list against the expected order. Another test, for the trash view, defines its own `entries(QMenu*)` that returns a `std::string`. If the two ever share a translation unit or namespace, probably through a combined or unity-style build, they become overloads that differ only by constness and return type. A call with a non-const `QMenu*` would then resolve to the trash version and return a string where this test expects a `QStringList`. That fails to compile at best and picks the wrong helper at worst.

Rather than moving helpers into separate namespaces or making them static, which would not help if the sources really end up in one unit, I give this one a more specific name, `menuEntries`. I update the recursive call and the one call site, and rewrap the expected list to fit. The doc comment uses the same word, so I will substitute it there too rather than rework its wording. The same kind of rename is needed elsewhere: the trash test's `findAction` becomes `trashAction`, the archive test's `runJob` becomes `runArchiveJob`, and the panel-switch test's `Lines` alias becomes `SwitchLines`.

Behaviour must stay identical. The link menu test should still expect the same eleven entries in the same order, including the two "openLinkInPane/openInPane" items. The real check is that the whole test suite builds and passes unchanged.